The beam drawings should now show the section cut numbers: at each cut of a span longer than 2 m, a top and a bottom number with its stroke, on layer "Gchan". The frame-only tests must keep passing, and their beam drawings must stay empty. That is what lets those tests check only the header, tables and empty sections, with no cut numbers mixed in.

The test helper EmptyDrawingPasses builds its passes from ProgramPasses but swaps in EmptyBeamElevation, so the beam elevation draws nothing. It still takes passes.beamSections straight from the program. Until now that was harmless, because the program's section passes drew nothing. Once the program draws beam cut numbers, frame-only tests built on this helper would pick up Gchan texts and lines they do not expect. The combined drawing also calls into the cut-number code, but it reports Draws() as false, so it writes nothing.

The fix follows the existing pattern. I add EmptyBeamSections, a BeamSectionPasses whose PlaceBeamSections, DrawBeamSections and DrawBeamCutNumbers all do nothing, and pass it in place of passes.beamSections. I could filter the entities in each test instead, but stubbing keeps the helper's promise in one place. The header comment should then mention sections as well as elevations. The program's own tests should fix the counts, the entities on Gchan, and the order: top then bottom at each cut, the mid-span number differing from the ends, and the title last. A frame-only test should show that no Gchan entities appear.